When a sound file cannot be played, the log line names it bare after "サウンドファイル ". A name holding control bytes, a NUL, or trailing blanks then shows cut or blurred, so you cannot tell where it ends. The name should stand in quotes, with each control byte shown visibly, the same way a list's names are already shown.

Today the failure message is written as "サウンドファイル ", then the full path, then ": " and the reason. The stream test that loads before any track checks exactly that form for missing.wav. The path runs straight into the colon, so trailing spaces are invisible. A tab or other control byte goes out raw. A NUL byte can cut the line. I want the same quoting for effects, streams, MIDI files and the effects of a sound list. So the formatting probably belongs in one shared place that builds the name, not in each loader. Each control byte should become \xNN inside the quotes.

Every test that spells out this message has to change as well. That covers the stream, static, MIDI, ACM and failure-log tests, which now expect a quote before the colon, and all but the ACM one a quote before the path. I also add a test that checks the failure lines for several cases. A NUL written out as \x00 in a single effect's name. A \x01 byte. A tab at the end of a MIDI name after blanks. A list entry cut at its NUL, where the closing quote shows the name stops at "se/ro".